The field server ignores what a client's scene command asks for. Every connection gets the same default robot body, so heterogeneous robot types cannot be tested. Teams are also never checked against the real server's limits on how many robots of one type a team may field.

The server should read the robot type from the scene command and drop a client whose scene cannot be understood, giving the reason. When a team's type rules refuse a robot at init, the client should stay connected and be served like a player, as the real server does, but outside the team. This should be reported on stderr even with --quiet, with the client, team, number and type.

Today, in the kNew state, HandlePlayerFrame only checks that the frame contains a "scene" list. It passes nullptr, so the scene text is thrown away, and world_->CreateRobot() is called with no argument. HandleInit treats InitRobot as a bool. On false it clears client.robot, because the world has removed the robot, and drops the client. Otherwise it marks the client kPlaying and, unless quiet, logs the join.

The world now takes a type in CreateRobot and returns a three-way InitResult. I capture the scene string and pass it to SceneRobotType, which gives a type or a negative value with a reason. On a negative value I drop the client with that reason and the quoted scene, before any robot exists. I keep the type on the Client, because the init log later needs it.

In HandleInit, only kRejected leads to a drop and to clearing client.robot. kOutsideTeam follows the same path as kPlaced: the state becomes kPlaying, answered is reset, and the first perception is sent. This matches the world's contract, where the outside robot stays on the field and its number stays taken. The alternative would be to drop such clients like rejected ones, but the real server keeps them, and dropping would also orphan the number the world keeps reserved. The outsider line is printed even with --quiet, since a silently ignored robot is exactly the confusing case. It includes the number the world reports through the given-number out-parameter, which matters when the client asked for 0.

I need to check that SceneRobotType's signature matches the way I call it with &reason. Tests should cover an unparsable scene being dropped and a type-limited eighth robot staying connected. They should also show the outsider still receiving perceptions.